The document code still depends on the application and the main window. CORVDoc stores a CMainFrame pointer, includes headers from app/, frame/ and overlay/, and reaches the singleton CORVApp to refresh the menu and toolbar state after a view switch. This ties the document layer to the concrete window and application classes, so the document cannot be built, reused or tested without them. The document should talk only to an abstract frame it is given, and dialogs, command-UI refreshes and recent files should all go through that. It should need nothing from the app or frame layers.

Today CORVDoc keeps a CMainFrame* in m_frame and passes it directly as the parent of CORVFileDlg, CNewNameDlg, COpenActionDlg and the save-as QFileDialog. After SwitchView it looks up CORVApp::Instance() and calls UpdateCommandUI on it. It also takes a CRecentFileList. So the documents code includes frame/MainFrm.h and app/ORVApp.h. That is the dependency I want to cut: documents should sit below the UI shell, not beside it.

My approach is to have the document hold a CDocumentFrame, an interface living in documents/. CMainFrame implements it, providing Window(), Views(), SetActiveView, ActiveView, RebuildRecentFileMenu and UpdateCommandUI. Moving UpdateCommandUI onto the frame follows from how CMainFrame already works: its actions and menus wire their refresh to the app, and I am redirecting those to the frame's own slot. The handlers for device selection, port settings, help and about belong to the application. They leave the frame, and the frame's creator connects them after OnCreate. The shared helpers move from app/ to ui/, KeyboardView moves to overlayui/, and the recent list becomes CRecentFiles in documents/.

Dialogs need a QWidget parent, and an interface pointer is not one. I am adding a small private helper, DialogParent(), that returns m_frame->Window(), or nullptr when no frame has been set. That keeps the dialogs working in a frameless setting, such as a test, and gives one place to change if the parent ever differs. SwitchView now calls m_frame->UpdateCommandUI() directly. Unlike DialogParent, that call is not guarded, so I need to check that SwitchView cannot run before SetFrame. The old code tolerated a missing app instance, and this no longer does. CORVDoc also implements COverlayEditorDoc from overlayui, so the overlay editor sees the document only through that interface. The methods it needs become overrides.

Tests should pin down several things. A document with a fake CDocumentFrame should get UpdateCommandUI called when it switches views. Dialog parents should be the frame's window. With no frame at all, DialogParent() should return nullptr rather than crash. The main frame should still refresh its command state when a menu opens or an action fires, now through its own slot.